When the user sets the device clock, the clock program keeps its alarm times and its next time announcement from before the change. Setting the clock back skips the moments in between, and setting it forward over an alarm passes it silently. Alarms and announcements should be replanned from the new time.

Today only a second instance's command line reaches `dispatch_command`. Nothing reacts when the system time changes, so the queue and the stored next announcement stay as they were computed. The application now gets a time-change notice. It goes to `FormMain::on_time_change` when there is a form, or straight to the faceless clock. Both paths should end in one free function, `dispatch_time_change`, taking a `Document` and `ClockCommands`, the same way `dispatch_command` is shared.

That function logs the new time and calls `calculate_new_queue`. It then replans the announcement, and if `has_missed_alarm` is true it shows the window and the missed alarm. This covers a clock set forward over an alarm.

I don't rebuild the queue from scratch. Entries already in it keep their moments, so a missed alarm stays missed and a snooze rings when the clock reaches it.

`replan_announcement` keeps the stored announcement when it is still ahead and the new plan is not earlier. Replanning from scratch could skip one due within two minutes.

Tests should cover:
- the clock set back by days,
- the clock set back by a minute,
- the clock set into the two minutes before the planned announcement,
- the clock set forward over the planned announcement,
- announcements turned off,
- and that nothing is said.